Rostera can only be used through its window. There is no way to write a group's postcards or New Year cards to a PDF from a script or a machine with no display. The wanted outcome is a command-line mode, `rostera print`, that produces the same pages as printing all records from the print screen, and also a `--help` that explains the usage.

Today main builds the QApplication, installs Japanese, creates MessageBoxDialogs and goes straight into startRostera, which opens the main window. There is no branch that skips the GUI. So I check argv before QApplication exists. `--help` or `-h` anywhere prints usageText to stdout and exits 0. A first argument of `print` sets QT_QPA_PLATFORM to offscreen before the application is constructed. That has to happen first, because the platform plugin is chosen at construction, and it lets the command run without a display. I keep QApplication rather than QCoreApplication because printing still needs fonts and QPrinter. I then call runPrintCommand with the arguments after the program name, before the dialogs or startup run, so no window or message box can appear.

Parsing, status codes and the PDF output all live in the new print module. Errors go to stderr with a reason, and no file is written on failure. A test should run the binary against a temporary database. It should check that each member gets one 100×148 mm page with the text where the layout puts it. It should also check that a bad type, a missing `--pdf` or an unknown group fails with a message.